The template parser's low-level character matching has no direct tests, so its 1-based positions, case-insensitive comparison, cursor movement on success and failure, and bracket detection between two positions can change unnoticed. Pin these rules down in a focused unit test, so token parsing built on top of them stays reliable.

The higher-level parsing tests only cover the primitive indirectly. Two modes need to be fixed in place. In search mode, the parser scans forward from the cursor, returns the 1-based position of the match, moves the cursor there, and returns 0 without moving it when nothing more matches. In offset mode, it tests only the character at cursor plus offset, does not move the cursor, ignores letter case, and returns 0 when that position is past the end. The bracket check probably looks strictly between its two bounds, so a bracket sitting on a bound does not count.

The test probably needs the parser to expose ExpectChar, Cursor and HasBracketBetween publicly, or to grant the test access. That needs a check in the header. A short input such as "ab(c(" covers everything at once: an offset miss on the first letter, a case-insensitive offset hit, two search hits, a search miss that leaves the cursor at 5, an offset past the end, and bracket checks with an interior bracket and with brackets only on the bounds.